When a game is set up, the board window's scroll bars repaint after the window has already been painted. The result is a visible second paint, or flicker, right after setup. The window should be painted and flushed once, with the scroll bars already in their final state.

Right now runSetup plays the setup, reveals the status and announces the setup words, and then it leaves the rest to the event loop. The scroll area holding the board (boardArea_) decides whether to show its bars through a call it queues to itself when the ranges change. It lays the bars out in a posted LayoutRequest. A bar that appears narrows the viewport, which changes the ranges again. Each newly shown bar also asks for its paint in a separate UpdateLater event. All of this is handled after the window's next paint, so the bars get painted a second time.

I plan to add a private helper called from runSetup after revealStatus and before the announcement. It drains boardArea_'s queued MetaCall and all posted LayoutRequest events. It does this twice, because one bar appearing can make the other appear. It then sends the pending UpdateLater events, so the next paint already has the settled geometry. The other option is forcing a repaint, but that would still paint twice. A test should check that after runSetup no MetaCall or LayoutRequest events are left pending, and that the bar visibility matches the board's extent.